The fuzzing seed generator only produces BMP, ICO, JPEG and GIF starting files, plus text ones. The decoders for PNG, TIFF, WebP, HEIC/AVIF, camera raw previews and ICC colour profiles have fuzz targets, but those targets start from nothing, so the fuzzer wastes time finding valid headers. It also rarely reaches alpha, 16-bit, interlaced, tiled, palette, rotated or lossless variants. I want real, well-formed samples of each of these kinds seeded under their targets. If an encoding program is not installed, its seed should be skipped with a note rather than failing the whole run.

Today `main` takes the output directory from `argv[1]` and runs `PictureSeeds` and then `TextSeeds` inside one try block. `PictureSeeds` builds every picture in-process with our own writers, such as `test::MakeIco` and `test::MakeGif` with an interlaced variant, and stores them through `Seed` under `decode_bitmaps`. That works for formats simple enough to write by hand. The loader now also decodes PNG, WebP, HEIF/AVIF, TIFF and RAW and converts embedded ICC profiles to sRGB. The fuzz targets for those paths, such as `decode_raw` feeding `LoadImageFromMemory` with `ImageKind::RAW`, get no corpus from this tool.

Hand-writing PNG, TIFF-with-JPEG, WebP or AVIF encoders just to make seeds would be a lot of code, and it would exercise our guesses about the formats rather than what real files look like. The better source is each format's own tool: ImageMagick `convert`, `cwebp`, `heif-enc` and `avifenc`. ImageMagick accepts a simple input that I can write myself, and the others take a PNG made from it. I'll make one small quadrants picture with `test::MakeStoredQuadrants(24, 16, 1)`, write it as a PAM with and without an alpha channel, and run a command line per seed. Each command `cd`s into a `test::TempDir` first, so intermediate `x.png` files stay there. `test::RunTool` probably writes the input as `in.pam`, runs the command, and returns the named output's bytes if it appears. The command path is wrapped in single quotes. That is fine for a temp directory, but it needs a look if `TempDir` could ever produce a path containing a quote.

The variants are chosen to reach distinct decoder branches. For PNG: RGB, RGBA, 16-bit interlaced, and palette. For TIFF: LZW, 16-bit tiled with alpha, and JPEG-compressed. For WebP: lossy and lossless with alpha. For HEIF: a HEIC, an AVIF with alpha, and an AVIF with `--irot 1`, so the rotation property is present. The alpha channel is 255 except every third pixel, which gets a varying value. That gives the compositor over `background` real partial transparency to handle. DNG and ICC need no outside tool because our writers cover them. `test::MakeDng` gives an upright preview and one tagged orientation 6, and `test::MakeIccProfile` gives a P3 profile and an sRGB one for `color_profile`.

The key edge case is a missing tool. A seed that isn't produced must not throw out of the shared try block, or it would also lose `TextSeeds`. So the missing-seed path prints "make_seeds: no <name> (is its tool installed?)" and continues. The new `ModernPictureSeeds` function runs between the existing two calls, so the older seeds keep coming first. The includes for `FormatTools.h` and `TestSupport.h` bring in `MakePam`, `MakeDng`, `MakeIccProfile`, `RunTool` and `TempDir`. The standalone test-picture tool gains matching `quadrants-pam` and `dng` kinds so the same inputs can be made by hand.

A test should check that every seed produced by the tools decodes through `LoadImageFromMemory` to a non-null picture whose quadrants sit upright. That is especially important for `turned.avif` and `turned.dng`, where the turn comes from metadata. It should also check that the P3 seed actually changes colours while the sRGB one leaves them as they are. A run with the tools absent should still end successfully and write the in-process seeds.